The header's contracts mislead. The comment on LINE_SIZE suggests any line fits whole, and it does not say what happens to a longer one. The comment on Print does not warn that it passes control characters through. The name AddErrorNote implies notes pile up, when a new note replaces the old one. Callers need the real behaviour stated so they do not misuse these.

The note-setting function only assigns error_note, so a second call replaces the first note. The name AddErrorNote promises stacking that never happens. I am renaming it SetErrorNote and saying in its comment that it replaces any note set before. The definition and the one caller in Check have to follow. Check now passes EncodingNote, and I am moving list_path above UsageError there. Keeping the old name as an alias would only prolong the confusion. There are few callers, so renaming outright is cleaner.

The LINE_SIZE comment claims the buffer holds "the longest a system opens". That reads as a guarantee no path can keep. I am stating instead that a longer line is cut short and still ends in LF. This probably matches what FormatLine does, but I want to check that before relying on the wording. Print writes its formatted text straight through WriteText. So I am documenting that it is only for the tool's own text, and that outside paths or names go through FormatLine. A test should pin down that an over-long formatted line is truncated and ends in LF. Another should check that a second SetErrorNote call leaves only the latest note printed.